Screens are shown by looking up a string such as "Form1" … "Form7" in a global registry that must be filled at startup. A mistyped or unregistered name fails quietly with a null window. Screens should instead be shown by a typed id that the compiler checks. Their windows should carry meaningful object names so tests and logs read clearly.

Today the forms layer keeps a QMap of factories keyed by name. screens::registerAll fills it with lambdas for Form1 through Form7. show(name) logs the request, returns nullptr if the program has ended, then looks up the factory and also returns nullptr when nothing is registered. So a wrong name is only caught at run time, and the platform layer ends up knowing the game's list of screens. My plan is to take the map, registerForm and isRegistered out of this layer entirely. show will then take the name and a factory together. The layer keeps only its real duties: logging the request, the ended check, making the form, tracking it as open, centring it, running activation, and ending the program. Knowing which screens exist moves into the screens module. There an enum maps to object names and constructors, so a missing case is a compile-time concern rather than a silent null.

The contract comment has to be updated. nullptr now means the program has ended, before or during activation, or that activation unloaded the form. The log holds object names. Every caller of registerAll, isRegistered or show-by-name probably needs migrating to showScreen and findScreen. The random-play test must expect the new object names such as "titleScreen" and "secondQuizScreen". A test should pin down that a request made after the end is still logged but creates nothing.